Start-up spends time filling the three letter texts' glyph caches, although the texts are first drawn about a minute into the demo. That work should move into the time while the demo plays, and each text's cache should still hold the alphabet first, as it does now.

Today setUpLetterTexts calls primeGlyphs on each of the three texts right after setting its content. It then marks layer1 as used, because the alphabet was primed through it. All of that cost lands before the first frame. The pictures already trickle in one per frame through textureManager.uploadNext, so the natural place for glyphs is the same per-frame slot. I'll add a primeLater flag that collects the texts in an `unprimed` list instead of priming them. A loadNext function does one piece per call: first a picture upload, then one text's priming. It returns whether anything is left. The callers that drive uploadNext, the real-time loop and the video output loop, switch to loadNext.

The edge case is a text that lays out before loadNext reaches it. LetterText probably primes itself on first layout and sets `primed`, so loadNext must skip a text that is already primed. Priming no longer draws into layer1, so markLayerUsed goes, and the layersUsed comment changes to match. A test should check that with or without primeLater, a message letter lands at the same glyph cache rect. It should also check the cache counts after a layout, what each loadNext call returns, and the counts after the last call.